Account adoption needs the same journal checks beside a profile that guest migration already does: hash text, receipt paths, schema numbers, and bounded reads of JSON files inside the target. Today these checks are private to the migration receipt code, and the adoption file names are written out in place. The hash check also accepts a trailing line feed, which it should not.

At present the receipt code keeps `isHash`, `isSafeRelativePath`, `isNumber` and `readRuntimeObject` in an anonymous namespace. Adoption cannot reuse them, and copying them would let the two sets drift apart. Its three names (journal suffix, stage suffix, info file) exist only as literals inside `namesOf`. I am declaring the helpers in this shared transaction header next to `verifyStageTree`, under neutral names, and adding `kAdoption*` constants beside the `kMigration*` ones. Then `namesOf` and the coming adoption code use one spelling.

Moving the hash check is also the time to fix it. The old pattern `^[a-f0-9]{64}$` lets `$` match before a final newline, so a 64-digit hash followed by a line feed gets through. `QRegularExpression::anchoredPattern` anchors it at the true end of the string. The path rule and the number comparison stay as they are. The path rule rejects a leading slash, any "..", any backslash, and more than one slash. The number check passes any JSON number equal to the expected value, so 2 and 2.0 both pass. The migration receipt code should switch to the shared names. Tests should check that a hash with a trailing "\n" is rejected, that upper-case hex is rejected, that "a/b/c" is refused, and that a string "2" fails `isJsonNumber`.